When an import is refused because one cell holds more input than a single cell allows, the refusal wrongly says the cell is outside the workbook bounds. Users then look for a stray cell position that does not exist. The refusal should say that the cell holds too much input.

In the import check in Validator, a single condition combines three cases: a column past kGridColumns, a row past kGridRows, and cell.raw.size() above kMaxCellInputBytes. All three refuse with kImportCellOutside. Only the first two are bounds problems. An oversized cell sits at a valid position but gets the bounds message. I plan to split the size test into its own check that refuses with a new kImportCellTooLarge message, placed right after the bounds check. That keeps the order of refusals as it is now: a cell that is both outside the grid and too large still reports outside.

The readers elsewhere now report per-cell size with their own message, so this check matches them. Tests should cover three cases. A cell of exactly kMaxCellInputBytes passes. One byte more is refused with the new message. An out-of-grid cell still gets kImportCellOutside.